When a bridge board answers at the start of a run but then stops answering mid-run, the run keeps polling a dead bridge indefinitely. It should end the way a bridge that is silent from the start already does. RUN returns to its idle face, the port stays open for the next RUN, and the bridge is sent its off command. No empty reply line should be printed. The CLI monitor should exit with a clear reason instead of waiting out --duration.

Today an unanswered start already ends a run cleanly. The controller stops, the worker finishes by itself, RUN shows idle and the port is left open. A read during polling that goes unanswered for the reply time-out is not treated the same way, though. The poll loop probably just logs nothing and polls again, so a bridge that dies mid-run is never noticed. The fix I want is for the bridge's PollOnce to apply the start rule to every read: a timed-out reply sets the stopped flag. I don't want a separate watchdog in the controller or view, because the start path already has the right ending and reusing it keeps the two cases identical. That includes sending "$set_status,0006#OK" to switch the bridge off and not writing an empty reply line for the silent read.

In this controller test, the device answers "$OK#OK" until at least two replies are logged, then goes silent. I need to pin down several things. The stop flags get set. The view reports exactly "idle" then "controls". The port stays open. The console ends with "$OK#OK\n Varnix8200 Off\n" with no blank reply line. The last two commands sent are both the set_status off command. Elsewhere, the monitor command needs to report the loss and exit with code 3, the GUI test should cover both silent-from-start and silent-after-answering, and the protocol test should check that one unanswered read leaves the reply state TimedOut.